When a variable-rate video's timestamps sit on a coarse time base, the frame rate reported for its uniform tail (the part exports are cut from and play at) can come out wrong. At 700 fps on millisecond ticks, for example, frame steps round to one or two ticks. Exports should play at the tail's true rate, and a file that has no uniform tail should fall back to the playback rate.

Today `uniformFrameRate()` works the rate out after the fact. It takes the single last interval of the grid, then guesses ticks per second by rounding the span plus one interval against `durationUs`. On a coarse grid that last interval is one or two whole ticks where the true step is about 1.43, so the result lands near 500 or 1000 fps instead of 700. The guess of ticks per second also depends on the container's duration agreeing with the grid. The analyzer already knows the stream time base and finds the tail in `applyUniformTailRule`. So I will compute the tail's rate there, from the mean interval across the tail (first to last tail timestamp over the number of intervals), and store it in a new `uniformTailFrameRate`. `uniformFrameRate()` then returns that value when `isValidRate` accepts it, and `playbackFrameRate()` otherwise.

The field stays 0 when there is no uniform tail, as when `uniformStartFrame` is -1. The existing test rows, including uniform ones, also expect 0, and those cases fall back to the playback rate. I am moving the rule into its own unit so that tests can drive it with synthetic rounded grids. The JSON metadata dump needs the new field as well. Tests should pin the irregular-head sample at 30, the 700 fps file with a missing frame at 700, and the 25 fps file with a missing frame at no tail and 0.